The serial write tests say they send a board frame and a second board's block, but the bytes they send are just an arbitrary counting pattern of the right lengths. Nothing in them looks like what the link really carries: no frame header, and no header announcing a following board block. I want those tests, including the ones where the peer has gone away, to send real board frames and block data built the way the rest of the tests build them. Then a pass means real traffic gets through intact. The data must still cover every byte value.

Today the Win32Write tests fill their buffers with the local Block helper. Block(517, 0xAA) stands for the board frame and Block(513, 0x13) for the second board's block. Block writes seed + i * 7 into each byte. Because 7 is odd, 517 bytes walk through every byte value, so byte transparency is covered. But the content has no structure. BoardFrameAndSecondBoardBlockArriveIntact claims more than it checks, and the two hang-up tests send something the link would never really be asked to send.

The shared test kit already knows how to build these bytes. I'll add a small Frame() helper in this file that calls FrameBytes with PatternDots(0xAA) and kHeaderWithBlock, so the frame's header announces a following block. The second board's data will come from BlockBytes(PatternDots(0x13)). Keeping the same seeds keeps the tests recognisable. I'm using the kit rather than writing a header into Block's output here. A second hand-made copy of the frame layout could drift from the one the other tests trust.

One constraint is length. WriteComBlock and port->Write are still called with 517, and the timeouts come from WriteAttemptTimeouts(517, 38400). So I need to confirm that FrameBytes yields exactly 517 bytes. The second block's write length should match what BlockBytes returns, probably 513. If either differs, a literal length would read past the buffer or cut it short. I also need to check that PatternDots spreads over every byte value, as the new comment claims, so the transparency coverage isn't quietly lost. The file needs the test_kit.h include. Block may still be used by other tests in this file, so I'll leave it unless nothing calls it.

The checks themselves stay as they are. The frameSent and secondSent copies are compared against what the peer receives. In the hang-up tests, the write on a port whose peer went away still has to fail, and the link still has to end with its transmission error. Only the data being sent changes. So the tests should still pin down that a real frame with a block-announcing header, and the block after it, arrive byte for byte, and that a real frame written to a dead peer fails the same way.